Importing an Inventor scene whose File nodes form a cycle crashes the application. This happens when a.iv includes b.iv and b.iv includes a.iv, or when a file includes itself. Coin keeps following the references until the stack overflows. A single damaged or careless file should not bring the viewer down. Such a file should import like any other, with each file read only once along any path and the reference that would close the loop left empty. A file that is included twice without forming a cycle must still appear twice.

At present the scene reader is a subclass of SoInput, OivSceneInput. It overrides openFile to note the file's size and whether the file is binary, and it overrides the integer reads to stop on implausible counts. It does nothing about File nodes. When Coin meets a File node it pushes the named file onto the input and reads it. Nothing stops that file from naming one that is already open, so a cycle recurses until the stack overflows. This happens whether the cycle is direct (self.iv names self.iv) or runs through another file (a.iv and b.iv name each other).

The fix belongs in the input class, because Coin's File node reads through SoInput::pushFile. I override pushFile and refuse a file that is already being read. To do that I keep the open files in a vector of canonical paths, outermost first. Canonical paths matter because "b.iv" and an absolute path to the same file have to compare equal. The alternative is a global "seen" set, which would be simpler but wrong: a file named twice in sibling File nodes is legitimate and must be read twice. Only the current path of open files counts. So names must be removed again when a file finishes, which means overriding closeFile and the protected popFile as well, and openFile has to reset the list to the top-level file. When a push is refused, the reference should end up empty, the way Coin treats a subfile it cannot find. I still need to check how Coin's SoFile reacts to a failed pushFile so that the import as a whole still succeeds rather than failing.

Edge cases include a self-reference, a two-file cycle, and repeated non-cyclic inclusion. Another is a file reached through a different relative spelling, which the canonical path handles. The header comment should say why the refusal exists, and it needs the string and vector includes.

The test writes a.iv (a Cube plus a File pointing to b.iv), b.iv (a Sphere plus a File pointing to a.iv), self.iv (a Cone plus a File pointing to itself), leaf.iv (a Cylinder), and twice.iv, which names leaf.iv twice. Each file is imported into parent through canvas.import3DGraphicFile, and each import must succeed. Counting nodes needs to see through File nodes into the subgraphs they read, so I write a small countOf helper. It uses an SoCallbackAction with a pre-callback on the type and increments an int. That action traverses File children, so read subfiles are counted.

The expectations are exactly one Cube and one Sphere under the a.iv import, and one Cone under self.iv. Those counts show each file was read once on each path and that the cycle stopped at the closing reference. The test also expects two Cylinders under twice.iv, which pins down that a non-cyclic repeat is not suppressed. The test needs includes for SoCallbackAction, SoCone, SoCylinder and SoSphere.